When another book is loaded, the search window empties the text field but keeps showing the date range, supplier and state filters. The results no longer apply those filters, so the controls misstate what is being searched. They should reset with the book.

Today the constructor wires SearchIndex::bookReplaced straight to m_field's clear slot, so only the search text goes. The results side forgets its filters when a new book arrives. That is what the new comment says, though I still need to check it in SearchIndex. Meanwhile m_fromCheck and m_toCheck stay ticked, m_supplier keeps its text and m_state keeps its selection. The window then claims filters that no longer apply. A single slot connection can't do five resets, so I'm replacing it with a lambda bound to this, which also ties its lifetime to the window.

I'm assuming index 0 of m_state means "any state". I should confirm that in buildControls. I also need to check whether unchecking or clearing these controls emits signals that start a fresh search against the new book, and make sure a flurry of those is harmless. A test should set every filter, emit bookReplaced, and check that all five controls are back at their defaults.